The Browse file dialog only offers filters for text and HTML files, plus a catch-all. Users who split e-books must pick "All files" to find FB2, zipped FB2 or EPUB files. The dialog should offer a dedicated filter for these book formats.

Right now MainWindow::browse passes FileDialog::getOpenFileNames a filter string with three entries: "Text files (*.txt)", "HTML files (*.htm *.html)" and "All files (*)". Book formats can still be picked through the catch-all, but there is no direct filter for them. I want a "Books" entry for *.fb2, *.fb2.zip and *.epub. It goes after HTML and before "All files", so the catch-all stays last and text stays the first filter. The double extension *.fb2.zip should work as a glob because Qt matches the whole file name, but I should check that on the platforms we support. The split dialog is also gaining a "ByChapter" caption, so this belongs with chapter-based splitting, and the book formats need reader support elsewhere.

The test browseFillsFreeRowsAndRestoresTheDirectory compares FileDialog::lastFilter() against the exact string, so it has to be updated to the new four-entry filter. That pins the exact text and the order of the entries. The rest of the test stays as it is: one dialog call, the directory restored, and the rows filled.